Tests that touch real files and programs under Wine currently handle paths and texts through the ANSI system calls. Because of that, they cannot work with non-ASCII paths, and they cannot check settings files saved in the other encodings a settings file may use. The program treats text as UTF-8. The test helpers should do the same: speak to the system through its wide calls, and be able to produce and read a settings file's bytes in each supported encoding.

Right now `BuiltProgram` builds its path from `GetModuleFileNameA`, and `TempFolder` builds its path from `GetTempPathA`. Both therefore pass through the system code page, so a name outside that code page gets mangled. The program keeps its texts as UTF-8, so the helpers should keep UTF-8 as well. I'll add a UTF-8↔UTF-16 conversion pair and switch both helpers to the wide calls. Invalid input turns into U+FFFD, which is what `MultiByteToWideChar` does without flags. I'm choosing that over adding flags that reject input, because tests then never get an empty result that hides the actual problem.

The settings saving is probably moving toward writing the file itself and no longer through `WritePrivateProfileStringA`. That means tests need to build and compare file bytes in ANSI, plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in both byte orders. The encoder adds the mark for the encodings that have one. The decoder removes it. For UTF-16 the decoder starts after the two mark bytes and ignores a trailing odd byte. A test should check that each encoding round-trips through encode and decode, including characters outside ASCII.